The GUI client tests wait with fixed sleeps and short bounded polling loops, such as up to 100 tries of 100ms for the opener file to be written. On a slow or busy machine these tests fail even though nothing is wrong, and on a fast one they waste time. The waits should last only as long as needed, allow a generous ceiling, and give a clear failure when the ceiling is hit.

In this file, the About test clicks a README link and then polls `file_text(copy.opened_file())` until it ends with a newline. It tries at most 100 times with a 100ms sleep between tries, and it gives no sign when it runs out. The same hand-written pattern appears in the settings screen tests and elsewhere. I want one shared helper, `test::eventually`, that takes a predicate and a timeout, so every test waits the same way. I'll give it 60s, the same ceiling the match tests already pass to `wait_for_err`. The EXPECT_EQ after the wait stays as it is. If the wait times out, that check still reports the actual file contents, which makes the failure readable.

The shared fixture is changing too. `start` now takes arguments and extra environment ahead of the program path, which is what lets the match test replace its own Child setup with `start(copy, {"play", "--singleplayer"}, {{"ALSOFT_DRIVERS", "null"}})`. The settings-file test calls `start(copy, program)`, so it has to become `start(copy, {}, {}, program)`. I'll look for any other two-argument callers. The test should pin down that the opener receives exactly the README's file URL followed by a newline. That check should still pass, however long the write takes, as long as it is under the timeout.